Importing a large fixed-width text file into the datalogger table gives no sign of progress. The application looks frozen until the import finishes. The import should report how far it has got through the file, so the application can show a progress bar for long imports.

Today importFixedWidthText reads the device line by line. For each line it builds a row, skips the row if the table already held it, and otherwise inserts it at the top. Nothing tells the caller how far along it is. The path overload just opens the file and forwards to the device overload. I'll add a ProgressCallback parameter to both overloads, defaulted to empty so existing callers keep compiling, and pass it through from the path overload. Bytes read against file size is the natural measure, because the line count isn't known in advance. The device's pos() and size() give those bytes directly.

I'll report only every few thousand lines so the callback costs almost nothing. The import doesn't stop early: a half-merged table would be worse than waiting. So the callback's return value is ignored, and the header comment should say so. Callers should probably open a progress window that can't be cancelled. A test should confirm that an import with a callback still adds the same rows.